Make a stuck or crashed desktop file portal end the open request cleanly. Today, if the portal never replies to OpenFile, or dies while its picker is up, the request can stay pending for a long time or indefinitely, and the user cannot open another picker. The portal's picker is another program's window, so player keys must keep working while it is pending. A portal that fails, stalls or leaves the bus should end the request as a cancel and say why. From then on the player's own Qt dialog should be used. A session with no portal at all should still fall back quietly.

Today `PortalPicker::ask` sends OpenFile with `asyncCall` at the default timeout. The test comment puts the bus's own limit at 25 s. Any error in the reply goes to a bare `give_up()`, which fires the `unavailable` callback. Nothing watches the portal itself. If the portal takes the call and then crashes before it emits Response, the request stays open for good, because the Response signal it listens for will never come. A portal that never replies at all holds the request until the bus's own timeout, which is far longer than a user will wait. The single `unavailable` callback also lumps "there is no portal here" together with "the portal broke", and the caller cannot tell the user which one happened.

I split the outcome in two and make the callback a `PortalFailed` that takes a `PortalFailure` and a reason string. `Unavailable` means nobody could take the call. That covers ServiceUnknown, UnknownObject, UnknownInterface, UnknownMethod, Disconnected, NameHasNoOwner and the `Spawn.*` errors, and also the case where the bus is not connected at all. That fallback stays silent, as it is now. `Stopped` means a portal was there and let the request down. NoReply and Timeout get the reason "the portal did not answer". Any other error passes the portal's own message through. The new header type, and every caller of `open_portal_picker`, still need updating. The caller is probably where the Qt dialog takes over for the rest of the run.

I bound only the OpenFile reply, with `portal_reply_bound_ms` passed to `asyncCall`. That reply is just the request handle and should come back at once. A timer over the whole request would be wrong, because Response waits on the user, and someone slowly browsing folders must not be cancelled.

For a crash I add a `QDBusServiceWatcher` on the portal's service name, watching for owner changes. It is created before OpenFile goes out, so a departure during the call cannot be missed. I act only when `old_owner` is non-empty. An empty old owner means the bus is starting the portal for this very call, which is the portal arriving, not leaving.

`give_up` now returns early once `answered_` is cleared, so the watcher, the reply and a late Response can each end the request at most once. On `Stopped` I call `close_request` first. If a stuck portal recovers later, it should not show a picker whose answer nobody takes. The Close message gets `setAutoStartService(false)`. Otherwise, after a crash, Close would launch a fresh portal just to tell it about a request it never had. `finish` clears `failed_`, as it cleared `unavailable_` before.

The real-keys test runs a fake portal in three forms: no Response and then killed, no reply, and no reply and then killed. It checks that play/pause, next, volume and stop still act while the request is pending. It checks that a second Ctrl+O while one is pending makes no second OpenFile call. It checks that the request ends well before the bus's 25 s, with the matching reason, and that the Qt dialog takes over afterwards. The `--fail` case pins down that an error reply ends the request as a cancel and that the portal is not asked again. The fake portal needs a `crash()` that waits until its name leaves the bus, and a count of OpenFile calls.